Two statements in LoudnessWorker are not wrapped the way the project's formatter wraps them: the RowState assignment in Measure and the condition-variable wait in Run. Bring them into line with that style so formatting checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In Measure, the RowState assignment for a row that joins an existing album sits on one line that probably runs past the column limit. In Run, the changed.wait call opens its lambda on the call line, puts its return statement on a line of its own, and closes it on a separate line. The predicate returns true when ending is set, when measureAgain is not empty, or when nextAlbum is below albums.size(). Both statements likely differ from what the configured formatter produces, so running it over the file would rewrite them. That noise would then show up in an unrelated change.

I will rewrap both statements exactly as the formatter would. I will break after the assignment operator, and let the lambda follow the lock argument on one continuation line. The tokens, the predicate and the RowState field order stay the same, so there is nothing new to test. The existing tests for measuring and requeueing should simply keep passing, and a formatter check run over the file should report no further changes.